Several screens around the game are half-built. On the high-score screen only Back responds. Clear does nothing, there is no way to confirm or cancel clearing the table, and View Online makes no sound. On the game-over screen, a score that reaches the table brings no name-entry panel. Clicking where the name and send box should be does nothing, and pressing Enter after typing a name never records it. Visit Web Site is silent too. Players should be able to enter a name, see it saved in the table, clear the table with a yes/no confirmation, and hear every button they press.

Right now the input handling in TMainForm stubs out every screen that isn't built yet. In state 6, DXDrawMouseDown only checks HighScore_Back, and only while GameClearHighScore is false. In state 8 the name-entry path does one thing: it clears GamegoEdit once Edit2 has text. The Enter key in the typing state calls TypeInto and stops there. Visit_Web_Site has an empty branch. Meanwhile GoToState is gaining BuildHelp, BuildOptions and BuildHighScores. Timer1Timer in state 8 is going to spawn Pricel and TEnter_Name when ScoreReachedTable() holds. The input side has to catch up with those screens.

For the high-score screen I branch first on GameClearHighScore. When the clear panel is closed, Clear calls GameClearHighScoreClick to open it and Back returns to state 2. View gets the button sound; opening the browser belongs with the online scores, so I leave that out. When the panel is open, only TClearHighScore_Yes and TClearHighScore_No respond. Yes calls ResetHighScores and then GameClearHighScoreClick. No only closes the panel. The reset has to run before the panel closes, so that closing it shows the fresh table. Every branch plays "button_down", matching the rest of the handler.

On the name-entry panel nothing on screen is a button, so there is no ButtonOf to test against. I add two fixed rectangles next to kOptionsTextField, one for the name field and one for the send box. A click inside the first calls GamegoEditClick, and a click inside the second calls GameSendResultClick. I keep the existing GamegoEdit reset ahead of both checks. The Enter path handles a committed name. Enter without alt, with a non-empty PlayerName, and with ScoreReachedTable() true inserts the name into HighScores through InsertHighScore and goes to state 6. The name guard matters: it stops an empty entry from landing in the table. Sending to the server is deferred along with the online scores.

Edge cases: the nameEntry condition in state 8 also covers Score >= DefaultHighScores[9].Score. When the score doesn't reach the table, the else branch still sleeps and returns to the menu. The digit-drawing code is also being changed to skip glyphs it can't find and to leave negative values blank. That matters now that names and loaded tables get drawn, because any byte can appear in a name. I should check that GamegoEditClick and GameSendResultClick, which the header declares as GameEnterNameClick and GameSendResultClick, actually exist with the names I call. The header lists GameEnterNameClick, so GamegoEditClick needs a look.

Tests should cover these cases. Clear opens the panel and No closes it, leaving the table untouched. Yes resets the table to its defaults. Enter with an empty name does nothing. Enter with a qualifying score inserts the name in its ranked place and lands in state 6. Clicks inside the two rectangles reach their handlers, and clicks outside them do nothing.